The helper that builds the board set for the statistics window uses designated initializers. Those need C++20 and an aggregate `BoardSet`, which ties this code to that language level and type shape. It should build either way, with unchanged statistics output.

`StatisticsOf` fills a `BoardSet` with `firstBoard`, `lastBoard` and a deliberately stale `completedCount` of 9 through a designated-initializer list. It then calls `PutBoard` for each deal and computes `ShapeStatistics`. Designated initializers need C++20 and only work while `BoardSet` stays an aggregate with those members in declaration order. Other code probably needs `BoardSet` to stop being an aggregate, or needs an older standard, so this form gets in the way. Plain default construction followed by member assignment sets the same three fields and works in all of those cases.

One catch: the braced form value-initialized every member not named, but `BoardSet set;` only default-initializes. I still need to check that `BoardSet` gives its other members default values or a constructor that sets them. Otherwise the statistics could read garbage. The stale count of 9 has to stay, because it exercises whether the code recomputes the completed count rather than trusting it. A test should confirm the rendered statistics text is identical to before for the same deals.